A contact sheet with many frames or wide thumbnails can ask for a picture bigger than the image library can make. Today nothing checks this. The tool starts drawing, and the failure only shows up later as an unhelpful error, after work has already been spent. I want the sheet's size worked out up front. If either side would go past the image library's limit, the command should be refused as a bad command line with a clear message, before any frame is drawn. In passing, the PNG write error path should use the shared failure helper that other sinks now use.

Right now the ContactSheet constructor computes everything inline. It derives thumb_h_ from thumb_width, frame height and frame width, rounding to nearest. It then derives rows from count and columns, works out the sheet width and height from MARGIN, GAP, TITLE_H and LABEL_H, and hands those straight to cairo_image_surface_create. The sheet command cannot know the dimensions until it has built the sheet, and by then it is committed to drawing. cairo cannot make a surface with a side above 32767, and the header will declare that limit as MAX_PICTURE_SIDE.

I'll pull the arithmetic out into a static ContactSheet::measure that returns width and height through out-pointers. I'll put the thumbnail height formula in a small helper in an anonymous namespace, so the constructor's thumb_h_ and measure share one formula. The constructor then calls measure itself, so the refusal check and the real surface can never disagree about size. The alternative, creating the surface and checking cairo_surface_status afterwards, would still happen after the caller has started work, and the error would be less specific. Capture::sheet calls measure once the frame list is known. It throws a usage Failure when either side exceeds the limit, casting columns and thumb_width to int.

write_png now returns success, or else the result of fail(error, message). This matches the pattern used in the pipeline sinks. The include moves from atomic_output.h to failure.h and stop_signals.h. Edge cases are a count that is not a multiple of columns (rows rounds up), a single column where the GAP term vanishes, and very tall frames. A test should check that measure matches the real surface size, and that a sheet one pixel over 32767 is refused with the usage exit while one exactly at the limit is accepted.